The backslash symbol test checks that the bevel vertices stand on the cap's points, but that check compares sets of positions. It cannot tell whether the merged foot point keeps two separate bevel copies, one for each outline point with its own texture coordinates, or only one. The test should pin down those counts per level.

The test in SymbolsRest, BackslashMergesItsFootAndFoldsAtItsTop gathers cap positions and level positions per level. It asserts 10 distinct cap positions, that the level positions equal the cap positions, that the kept point appears once and that the gone point is absent. Because these are sets, duplicates vanish. A mesh that dropped one of the two copies at the kept point would still pass, even though those copies need different texture coordinates. So would a mesh that emitted extra copies.

I plan to count vertices on each level: 22 in all, meaning 10 cap vertices plus 12 bevel copies. Among the non-cap vertices whose position equals kept, I expect exactly two, and their info point values should be num[0] and num[1]. Comparing against num keeps the check tied to the outline numbering the test already uses, not to raw indices. The comparison uses exact float equality with float(kept.x) and float(kept.y), matching the set checks. Every message carries the level so a failure points to the right one.